The station writes its "MM/DD/YY hh:mm:ss:mmm" stamp, and names its log, data and statistics files by yyddd or yydddhh, in several places, each formatting it separately. They can drift apart. These formats should be defined once so every file and marker agrees.

Today the log code has a private Stamp for entry lines and builds "yyddd.LOG" with its own snprintf. The data code formats TimeMarker with a copy of the same snprintf, followed by a word. It also spells out "yydddhh.Pnn" inline. The statistics code builds "yydddhh.sta" a third time. A change to any one of these, such as the year digits or the day-of-year offset, would quietly split the station's conventions. So I am declaring a public StationStamp, DayFileStem and HourFileStem in the log header, and HourFileStem will build on DayFileStem. I am not keeping the private Stamp in the anonymous namespace, because the other modules cannot reach it.

The callers then only add their extension, the marker word after a space, or the entry's message after two spaces. The statistics file now includes the log header. The two-digit year and tm_yday + 1 must stay exactly as they are. Tests should pin day 001 on January 1, a year like 2000 giving "00", hour zero-padding, and the millisecond width of the stamp.